The bank statement recording window has no way to browse an account's stored statements and open one. Users need a searchable list for the account, newest statement date first, showing each statement's number, date and balance. Picking an entry should load that statement into the window.

Today the statement store can only find or load a single statement, and only when its voucher number is already known. Nothing lists all the statements stored for an account. The search dialog needs exactly that: one row per stored bank statement ('B' type) of the account, with its number, its statement date and its balance. The balance is the sum of the items' amounts times their signed multiplier. Grouping by the voucher number is tempting, but it is a trap. Statements that lack a distinct number would fold into one row, so I group by the header id as well. I also use a LEFT JOIN, so a statement with no items still appears. Its balance comes out null and has to map to zero. I order by statement date descending, with the id breaking ties.

The test should seed an extra header that has no items. It should check three rows in date order, a balance of 24700.25 on the newest row, and a zero balance on the empty one. It should also check that another account gets an empty list. The dialog and the window's search button use this list, and they get their own UI test.